Pressing Ctrl-C or sending SIGTERM during a long render just kills kavro. The output is left cut off mid-frame and nothing reports how far the render got. An interrupt should stop after the frame being written, close the outputs whole, say how many frames were written and exit with 128 plus the signal number.

Today RenderError carries only a message and the count of frames written. Callers can't tell a failure from a stop that was asked for. The writer's loop waits on changed_ until frame i is done or an earlier failure is recorded, and a signal never wakes that wait. I'm making the wait a polled wait_for, 50 ms at a time, so it notices Interrupted(). It then records the stop as a failure at frame i with the message "interrupted" and notifies the workers so they drain. The existing failure path carries the stop, and the thrown RenderError gets a signal field that defaults to 0, so current throws stay failures. The stop is only taken if no earlier failure claimed the slot (failedAt_ > i), so a real error still wins.

The header comment has to say RenderError now also means interrupted, and what signal() returns. The caller then finishes the outputs normally, not as a failure, so encoders drain before kavro reports. A test should send SIGTERM to a long YUV4MPEG2 render. It should expect exit code 143, a file of whole frames only, and "interrupted: N of 100000 frames written", with N matching the file.